Each source file in the cc communication layer defines its own local integer offsets for fields of the shared object records: socket, control, twin, group, network, member, service, contact, client and execute. Some are named constants and some are bare numbers inside switch statements. Nothing ties these copies together. If one record's layout changes, every file has to be found and edited by hand, and a missed copy silently reads the wrong word. The offsets for each record kind should be defined in one place, and the wait/select code and its siblings should use those definitions so they cannot drift apart.

Today this file opens an anonymous namespace with a row of hard-coded offsets. Readiness is 5, the control object 8, the data channel 11 and the twin 20. The twin's threshold, channel and control are 6, 10 and 12, and listening is 7. The group members and cursor are 5 and 6, the network members and cursor are 9 and 12, and a member's connection is 7. CC_setfd, readinessHolder and the execute branch of cc_waiton_ go further and use bare literals to find the underlying socket: 8 for a service, 11 for a contact, 7 for a client and 21 for an execute. The same mapping is repeated in other files, for example a connectionOf helper and a memberSocket helper, each with its own copy of the numbers.

The problem is not a wrong value but duplication. Nothing checks that "socket word 11" here means the same field as "dataChannel = 11" somewhere else. The literals also hide what they point at: word(id, 21) says nothing about an execute record's socket field.

I plan to rely on shared layout definitions: a CcLayout header with a nested scope per record kind (Socket, Control, Group, Network, Member, Service, Contact, Client, Execute, QueueEntry), and CcTwin for the twin record's threshold, channel, control and size. I could replace the local constants outright. Instead I'll keep the short local names (readiness, twinChannel, groupCursor and so on) and bind them to the shared values. That keeps the function bodies unchanged and the edit easy to review, while the single source of truth moves into the headers. The bare literals in the switches are different: there I'll write the qualified name directly, such as CcLayout::Service::socket or CcLayout::Execute::socket, because no local alias exists and the qualified name documents which record is being read. Note that the client's field is named connection, not socket, so I'll keep that distinction.

The values must match exactly, or behaviour changes silently. Every shared constant has to equal the literal it replaces. That means Socket::twin is 20, Execute::socket is 21, Network::next is 12 and Group::next is 6. Several offsets collide across kinds: 7 is listening, client connection and member connection, and 11 is dataChannel and contact socket. So the mapping has to follow meaning, not number. The twin scope's fields must line up with what the twin object actually stores. The other cc source files need the same treatment so no private copy survives. That includes the send/receive file, whose statistics counters are probably best moved to CcState as well.

Since this is meant as a pure renaming, the test to pin it down is that the shared values equal the old numbers. Static asserts against the former literals would catch a typo at compile time. Beyond that, the existing wait, select, send and close paths should behave identically for each object kind: socket, connect, service, contact, client and execute. The execute case without a connection should still fail with "This command was not CC_executed with CC_CONNECTION set."